The program's interface only speaks Japanese. Every menu, status message, dialog caption and error text in the main window is hard-wired Japanese, so someone who doesn't read it cannot find their way around. We want an English interface as an option. The user should be able to pick Japanese or English from the View menu and have that choice remembered. Because the words are loaded before the first window opens, the change can take effect at the next start, and the user should be told so when they pick a different language.

Right now every user-visible string in the main frame is built with QStringLiteral: the action texts in CreateActions, the menu titles in CreateMenus, the toolbar title, the "recent file" placeholder, the clip warning in UseForFileRun, the errors from CheckDocumentFile, and the open dialog's title and name filter. The status bar's ready text and the untitled document name come from kReadyText and kUntitled through QString::fromUtf8. None of these can be translated, because a literal never passes through Qt's translation lookup.

The fix with the fewest side effects is to route each of these strings through tr() in CMainFrame. The Japanese text stays the source string, so with no translator installed the program looks exactly as it does today. An English catalogue can then supply the other language. I considered keying the strings by English identifiers, but that would change what Japanese users see unless a Japanese catalogue is always loaded. Keeping the Japanese text as the source is safer. Object names such as "actionFileSave" stay as QStringLiteral because tests and state saving depend on them, not the user. For kReadyText and kUntitled, which live with the command strings, I switch to a CommandWord helper that I expect translates the shared constant. It probably lives in control/CommandStrings and needs a check to confirm it uses the same context the catalogue is built with.

For choosing the language, I add a "言語(&L)" submenu under View. It has two checkable actions in a QActionGroup, so only one can be checked at a time. Each action is checked when CurrentLanguage() matches its language. The English entry reads "English" so that someone who can't read Japanese can still find it. Picking one calls OnChooseLanguage, which always calls RememberLanguage, so reselecting the current language just re-stores it. The function shows a message only when the pick differs from CurrentLanguage(), telling the user the change applies from the next start. I decided against retranslating live. The strings are set once at construction, and handling changeEvent for every widget and dock would be a much larger job. The comment on CreateLanguageMenu states this constraint. Language, CurrentLanguage and RememberLanguage come from a new app/LanguageChoice.h, and whatever loads the translator before the main window is built has to read the remembered value.

A few edge cases. Strings with placeholders must keep their %1/%2 markers so that .arg() still works once translated. The clip note in UseForFileRun begins with a newline, and the English text needs one too. The name filter "すべてのﾌｧｲﾙ (*)" has to keep its "(*)" pattern in translation, or the dialog will stop listing files. Mnemonics such as (&F) should get English equivalents that don't clash within a menu.

Other code needs the same treatment so the English build is not half Japanese. WavePanel, the plot export helpers and the QtUserPrompts file dialog labels go through tr() or QCoreApplication::translate with fixed contexts such as "ravelin::WavePanel". In WavePanel, the play, stop and waveform labels are currently glued together from a role word plus a suffix. Those become whole phrases, since English word order differs. The translation catalogue and the build rules still need checking to confirm they pick up these contexts.

Tests should confirm three things. First, with no translator loaded, menu titles and action texts are unchanged from the current Japanese. Second, menuLanguage exists under menuView with actionLanguageJapanese and actionLanguageEnglish, exactly one of them checked, and that one matching CurrentLanguage(). Third, triggering the other action stores the choice and shows the notice, while triggering the current one stores it without a dialog. With the English catalogue loaded, a spot check of a few actions and the ready text should show English.